The updater has no way to learn its build-time settings from the native shell. It needs the release endpoint, filled in for this machine, the running version and the signing public key. Without them the app cannot check for or verify updates on the desktop.

Today NativeShell offers tray, window and emit calls, but nothing that reports the updater configuration. That configuration lives in the application context's plugins entry "updater", and only the concrete shell holds the context. core::Desktop is the interface the core code talks to, and ShellHost forwards each Desktop call to shell_. So I add a pure virtual on NativeShell that returns an optional settings value. It is empty until build_context has run, which is why it must be optional and not a plain struct. I want a pure virtual here and not a default, because every shell backend should decide this for itself.

Desktop gets a non-pure default that returns nullopt, so desktops without an updater keep working. ShellHost overrides it and forwards the call. The GTK shell fills the endpoint placeholders from uname's machine field and the config version. A test should pin down nullopt before the context exists, and the filled endpoint, version and pubkey after.